Removing a key from a mapping can leave aliases elsewhere pointing at anchors that no longer exist, which produces a document that cannot be written. This happens when the key repeats, or when the anchor sits on the key node. Edits that drop a service, a top-level key or a network definition need every removed pair unshared first, so the rest of the document keeps its data.

Today callers such as the fuzzer call UnshareSubtree on one value and then MapDelete. That covers only the first value. MapDelete drops every own pair with that key, so a repeated key's second pair and any anchor on a key node stay shared, and aliases to them dangle. I want one operation that first detaches every own pair of the key, both key and value nodes, from root through DetachSubtreeRefs, and then calls MapDelete. Unsharing can inline merges of the mapping itself, which rewrites m->content. So I can't iterate once with fixed indices. Instead I rescan after each detach and use a set of already-handled key nodes. The loop ends when no unhandled matching key remains. Non-mappings and null are a no-op.

The header needs a declaration, and the fuzzer should switch to the new call. A test should repeat a key where both values carry anchors used by a merge, a plain alias and a sequence alias. After deletion, all three should be inlined copies.